When the camera SDK posts an error, the viewer reports "Error N: reason", but the reason comes from a plain numbered list that must stay in step with the SDK's error numbers by position alone. Code 10 and any unlisted or out-of-range code show an empty reason. Each reason should be tied to the SDK's named error code, so renumbering cannot silently mislabel it. Any code without a reason should read "unknown" rather than nothing. While in the file, its long lines should be brought to the project's formatting, as the snapshot sample is.

Today `describe` holds a fourteen-entry array of strings indexed by raw error number. Entry 0 and entry 10 are empty strings, and the function returns the entry only when `error > 0 && error < 14`, otherwise "". So `show_error` can print "Error 10: " or "Error 0: " with nothing after the colon. Nothing in the table says which SDK code each string belongs to except its position.

That position is the real weakness. If the SDK's error numbers move, or one is added in the middle, every later reason shifts by one. The viewer would then say "bad argument" for a transfer failure, and nothing would flag it. The blank slot at 10 already shows how easy it is to lose track. The SDK header probably defines named codes for these errors. I want each string keyed to its name with designated initializers, `[ERR_DEVICE] = "camera absent or in use"` and so on. Then the table explains itself and survives renumbering. I still need to confirm that the names I use match what the header defines.

I could keep the positional array and add a comment per row, or write a switch over the codes. The comment does not fix the drift, because nothing enforces it. A switch would work but is longer for a pure lookup. Designated initializers keep the table shape and let the compiler leave unnamed slots as NULL. I then read the slot and return "unknown" when it is NULL. That one rule covers code 0, the gap at 10, negative values and anything past the end. Designated initializers are C99, so I should check that the compiler settings for this C sample accept them.

The upper bound changes from `< 14` to `<= ERR_DEVICE_LOST`. The array's length is set by its largest designated index. The bound is therefore correct only if `ERR_DEVICE_LOST` really is the highest code in the table; otherwise the lookup could read past the end. I need to verify that in the header. Behaviour also changes slightly: code 0 and code 10 now print "unknown" instead of an empty reason, which is the point. The longest reason still fits the 64-byte buffer in `show_error` together with the "Error %d: " prefix.

The rest of the file gets reformatted to the project's column limit. The comment above `show_error` wraps. The `for` that fills the colour menu breaks onto two lines. The `if/else if` chain in `on_command` puts each action on its own line. The spacing before trailing comments on the static variables is normalised. These are layout only and keep the same conditions and calls. The snapshot sample and the test sources are being reformatted the same way, so the code stays consistent.

For testing, what matters is the mapping. A named code such as the device-lost one should produce its own reason. A code with no entry, like 0 or 10, and one beyond the last should produce "unknown", never an empty string or a read past the array. If the viewer's error text can be reached from the test harness, I would assert on the message. Otherwise this lookup is small enough that I would check those cases directly and rely on the existing sample tests to show nothing else moved.